The tray menu can open the log, the configuration and the folder, and it can check the configuration. It cannot show the live values, though. To watch them, a user has to find quillmere-check.exe and run it with `--live` on the program's .ini file from a console of their own.

I want a "Live values" entry in the tray menu, placed after "Check configuration" and before the separator above Exit. It should open the checker's live view of the configuration in its own console window, while the program keeps feeding. If the checker cannot be started, the user should be told in a box and in the log, as the other menu failures are.

Today the menu offers "Hide console" or "Show console" with a separator, then "Open log", "Open configuration", "Open folder" and "Chec&k configuration", then a separator and "E&xit". In a terminal, the console entries go away and six items remain. The check entry starts quillmere-check beside the program and tracks that process in `CheckProcess`, graying the entry while it runs. Nothing in the menu starts the checker's live mode, and that gap is what I am filling.

I will not reuse `StartConfigurationCheck`. The check is a bounded job that the program watches, reports on and guards against running twice. Its child is probably started without a window and with its output captured. The live view is the opposite: an interactive display the user reads and ends themselves with Ctrl+C or by closing the window. So I am writing a separate `StartLiveValues`. It builds the checker path from the program folder and `kCheckerName`, and the .ini path with `FormatProgramFile`. The command line is the two quoted paths with `--live` between them. It calls `CreateProcessA` with `CREATE_NEW_CONSOLE`, no inherited handles, a default `STARTUPINFOA`, and the program folder as the working directory. Then it closes both handles at once.

Keeping no handle is deliberate. Nothing waits on the process, the entry is never grayed, and nothing terminates it at exit. A second click simply opens a second window, which is harmless for a read-only view. Path formatting that overflows returns silently, as the comment there notes that such paths are refused at startup anyway. A `CreateProcessA` failure goes through `SayMenuFailure` as "Could not run <checker>: error <n>".

Around that, the new command id `kCommandLiveValues` goes after `kCommandExit` in the enum, so the existing ids keep their values. `RunMenuCommand` gets a case for it, and `OpenTrayMenu` appends "Live &values" before the final separator. The header comment's list of menu actions also needs updating. On the test side, the fake Windows header needs `CREATE_NEW_CONSOLE` so the flag compiles and can be compared.

In this test file, the expected menu in the Opening test gains "Live &values" between the check entry and the separator. The terminal-menu count goes from 6 to 7, and its first item is still "Open &log".

Two new tests cover the feature. The first places the checker, makes the fake child run indefinitely, and clicks "Live values". It pins the exact application and command line, `inheritHandles` false, `creationFlags` equal to `CREATE_NEW_CONSOLE`, the folder as current directory, zero startup flags and no output file. It also uses `NoteCheckStartAt` to confirm that more than 10 further `UpdateVJD` calls happened after the start, proving the feed did not wait. It checks there was no message box, no `TerminateProcess` and no `ShellExecuteA`. The second test runs without the checker. It expects exactly one "Quillmere Error" box containing "Could not run <checker>: error 2" and exactly one matching log line.